Widget message routing needs to behave the way plugins expect from the X-Plane SDK. Three cases must hold and stay pinned down. A message sent up the parent chain stops at the first widget that handles it. A callback added to a standard widget sees its mouse events first and, by handling them, keeps the standard class from reacting. A mouse-down that a child declines is offered to its parents, and the one that takes it receives the drag and release. Plugins that build panels or custom buttons rely on this routing, so it must be correct and stay correct.

The existing tests cover a push button press reaching the main window through its panel, and a widget that took a mouse-down getting every drag and the release. They do not check what happens when something in the middle of the chain claims a message. They also do not check whether an added callback can pre-empt a standard class. I want those rules fixed by tests. The dispatch code they exercise may need adjusting to match, and that still needs a look.

The first rule is about up-chain messages like xpMsg_PushButtonPressed. Each widget in the chain hears the message addressed to itself, nearest first: button, then panel, then window. param1 always carries the originating button. Once a widget returns nonzero, the walk ends. I'll put panelPassingPress on both the button and the panel and check for exactly three presses in that order, all with param1 equal to the button. Then I add panelTakingPress to the panel after panelPassingPress. Under SDK semantics the most recently added callback runs first, so the taking callback should answer. The result should be exactly two presses, the second recorded by "panel" on the panel. That also pins newest-first ordering. If the older passing callback ran first, it would record "passing", and the count check would fail.

The second rule is about callbacks layered over the standard button class. takingButtonMouse claims everything from xpMsg_MouseDown through xpMsg_MouseUp, a range that includes drags. If the dispatcher gives added callbacks priority and honours their return value, the button class never sees the click. I'll check both a push button and a radio-styled box with check-box behaviour. The check-box case tests the toggle path separately from the press path. Expected: two mouse-downs and two mouse-ups recorded, no PushButtonPressed, and no ButtonStateChanged. xpProperty_Hilited should still read 0 on the button and xpProperty_ButtonState 0 on the box. That last part catches an implementation that suppresses the notifications but still mutates state.

The third rule is about mouse capture when a child declines. The mouse-down goes first to the front-most widget under the point, which is the child using recordingWidget. It declines, so the down bubbles to the parent using recordingWidgetTakingMouse, which takes it. From then on, drags and the release must go to the parent alone, and the child must not be offered them again. A plausible mistake is to record the hit-tested child as the capture target before bubbling. Another is to re-run hit testing on each drag. Either would give extra events. Asserting exactly four events, with the child only on the first, rules both out.

For edge cases: xphost::mouseDown should report the click as consumed once the parent takes it, hence the ASSERT_TRUE. The window in the capture test has no callback, so it adds no events. In the first two tests the window has windowCallback, which is why the count reaches three in the unblocked press case.

These are test additions only. They rely on existing helpers: record, eventsOf, mainWindow, windowCallback, the recording widgets, and the xphost click, mouse-down, drag and up helpers. The new callback functions sit next to the tests that use them. If the dispatcher already behaves this way, the tests simply lock it in. If not, dispatch has to be changed so the tests pass.